Paths are still built by appending plain narrow strings: client folder names, app identifiers, and generated temp or backup names. On Windows the narrow string is read in the local code page, not UTF-8, so non-ASCII names can come out wrong. Paths should be built from UTF-8 consistently on every platform.

In setup_app, the legacy-client warning builds its new_root field as state->user_client_root / std::string(name). Appending a std::string to a std::filesystem::path converts it with the native narrow encoding. On Windows that is the active code page, so a UTF-8 name with non-ASCII bytes would turn into the wrong characters. The project already has platform::path_from_utf8 and path_to_utf8 in platform/path_bytes.h, so I include that header here and append platform::path_from_utf8(name) instead of relying on the implicit conversion. I could have switched to u8path or u8string casts in place. Routing everything through the one helper keeps the encoding rule in a single spot.

The same pattern shows up across the codebase, so I update it everywhere together. That covers the app config dir, the user client root, client folder and archive names, WTF backup and restore temp names, and Windows game_argv. POSIX-only code keeps raw bytes through native() and path_from_bytes. A test should check that a non-ASCII folder name round-trips through path_from_utf8 and path_to_utf8 unchanged.